When a file store is renamed into place but the disk then refuses to commit its folder, the console says nothing. A power cut could still lose the new file. The operator should be told that the save may not be on the disk. While the show is starting, this should come as a report. Once the show runs, it should come as a message-line error with a tone.

Today the store path treats a replacement as simply done or not done. A replace whose rename succeeded but whose folder commit then failed either counts as a failure or goes unnoticed. Neither is right. The name already holds the new file, and a restart loads it, so the tables should keep the store just as the file holds it. The only thing wrong is durability, and the operator should hear about that. I mean to add a helper beside written_or_reported that follows its split on show_starting. During startup it calls report_file with "SAVED, MAY NOT BE ON THE DISK". Once the show runs, it shows "ERROR SAVING <NAME>: MAY NOT BE ON THE DISK" through fitted and shown_file_name and sounds the error tone, without waiting, so the writer can run on to its end.

I won't send this through save_error_text. That text speaks of a file "LEFT AS IT WAS", which would be false here. Writers need a three-way outcome from the replace, with a not-on-disk case distinct from failure. In that case the new copy must not be removed. Commit-record steps should accept it too, because the record makes the rename again at start. Tests should fail directory commits during a group store and a submaster store. They should check the exact message and confirm that the tables still hold the store.